The card tool's serial line is built and wired inside the main window. Port scanning, receive handling, the reconnect keeper and the timers all live in the window. That means a reply can arrive before any window exists, and the line cannot be set up or tested without a window. The line should be its own object that exists before the windows and is shared with them. The test rigs need to build it the same way the application does.

At present the CardContext constructor takes the state, port, clock and dialogs, and it creates its own sender and LineKeeper. The TfrmMain constructor then does the real line setup. It fills in ExeDir and CardFile, resets the connection flags, installs the port's chunk handler and owns Timer1 and Timer2. So the link's lifetime and wiring are tied to the window. I am moving all of that into a CardLink that takes the state, port and clock. CardContext will take that link plus the dialogs, and the window will only connect to the link's signals. The window will not keep any line logic of its own.

This test rig has to follow. It will hold a unique_ptr to the CardLink, declared before ctx, and build the link first, because CardContext holds references into it. Members are destroyed in reverse order of declaration. The window goes first, then ctx, then the link, so nothing outlives what it points at. Tests should check that the windows still start and connect the same way through the new construction path.